ActiveGameState is one flat bag of fields. Message-window values, screen filter state, timing and input permissions all sit side by side, so it is hard to see which part of the game each value belongs to. Group the fields by concern so code and tests say what they touch. Saved behaviour must not change.

The running game's state keeps everything at the top level. Tests write ctx().activeGameState.TextShadowOffset and RubySize directly. The save code reads r.FilterOn, r.GameSpeedFactor, r.ChoiceSounds and r.InputSwitchPermissions from the same flat struct. I want to group these fields into message, screen, time and permissions. The header probably also belongs in game/ rather than picture/. This is only a rename of access paths. Field order in the save stream comes from the explicit Each calls, not from struct layout, so serialization stays the same as long as every call keeps its order.

In this glyph placement test only two lines touch the state: TextShadowOffset and RubySize. Both now live under message. The fixture is also changing. It drops its own copy of TextGameValues and works on ctx().activeGameState directly, setting message.TextSize to 20 and message.RubySize to 10 in SetUp. The shadow and ruby tests should still produce the same pixel boxes as before. That shows rendering reads the grouped fields rather than a separate copy. The system-value and save-stream tests follow the same renaming, and everything else that reads these fields needs the same update.